When a convert run is started for OCR, it gets our policy folder and a private PATH, but it still keeps the user's HOME, XDG_CONFIG_HOME, TMPDIR and ImageMagick's own temporary-folder variables. convert reads policy files under the home and XDG_CONFIG_HOME after ours, and a later matching rule there can grant back what our policy refuses. Its temporary files, including Ghostscript's page, also land wherever those variables point, and they stay behind when a run is killed. The convert run should get the call's folder as its home and temporary folder, with the other variables gone, while Tesseract runs keep our environment untouched.

Right now, ejecutar_con_ghostscript changes only two things in the child's environment when given an EntornoImagemagick: it sets PATH to the private programs folder and MAGICK_CONFIGURE_PATH to our policy folder. Everything else passes through. That includes HOME and XDG_CONFIG_HOME, where convert looks for further policy files after ours. Because the last matching rule wins, a policy.xml there could undo our refusals. TMPDIR, MAGICK_TEMPORARY_PATH and MAGICK_TMPDIR also pass through and decide where convert and Ghostscript write temporary files, so a run killed at the time limit can leave files outside anything we clean up.

My plan is to give EntornoImagemagick a third path, llamada, for the per-call folder. When imagemagick is present, HOME and TMPDIR point to that folder, and XDG_CONFIG_HOME, MAGICK_TEMPORARY_PATH and MAGICK_TMPDIR go into the order's entorno_quitado. I remove them rather than set them to the call folder or leave them empty. An empty XDG_CONFIG_HOME would still be read as a folder, and ImageMagick's own temporary variables take precedence over TMPDIR, so removing them is the only way TMPDIR decides. I also split out orden_con_ghostscript so a caller can pass the same order to the runner itself and read its resource usage. ejecutar_con_ghostscript then becomes a thin wrapper around it. Every place that builds an EntornoImagemagick now has to supply the call folder; those callers still need a look.

The existing test needs to pin down the full environment. It should set MAGICK_TEMPORARY_PATH, MAGICK_TMPDIR and TMPDIR in the parent. The script should print each variable of interest, or "ausente" when it is unset, so that an empty value can't pass for a removed one. With imagemagick, the expected output is the programs path, the policy path, the call folder twice, and then three "ausente". Without it, PATH, MAGICK_CONFIGURE_PATH, the fixture's home, TMPDIR, the fixture's config folder and both ImageMagick variables should come through unchanged, since Tesseract runs keep ours.

The test should also check that the parent's own PATH and XDG_CONFIG_HOME are still intact afterwards. Removing a variable for the child must not unset it in our process.